When a settings file has a value that is ignored, the warning repeats the value. If that value is a PIN's hash, even under a mistyped key such as pinkode=, or a connection address whose password the current filtering misses, it appears in the message. Such values should no longer be printed there.

Today warn() builds its message from printable(withoutPassword(value)). withoutPassword reads an address the way libpq does, so a password it does not recognise as one, such as one holding an unencoded '/', passes through. Nothing stops a PIN hash from being printed either. I add a helper, mayBePinHash, that hides the value entirely, showing "(niet getoond)", when the key contains "pin" or "code" in any case. It also hides the value when the value contains "pbkdf2", has two or more '$', or passes isPinHash. Matching on the key covers typos. Matching on the value covers a hash under an unrelated key.

This may hide harmless values under keys like "barcode", which I accept. For everything else I use redactedForMessage, which is shared with PgAddress::display: it drops the span from the first ':' after any scheme up to the last '@'. Tests should check that pinkode=<hash> and an unknown key holding a pbkdf2 string give "(niet getoond)". They should also check that a URI with user:pa/ss@host loses its password in the warning.